The record set reaches into the database connection's private statement cache as a friend, taking cached statements and handing them back by hand. When an error is raised partway through, a statement can probably be left unreset. That keeps the file held, so another program cannot take it for writing even though nothing of ours is still reading. Any error path must give its statements back cleanly and release the file. The record set should work through the connection's public surface, not friendship.

Today `Recordset` is a friend of `Database` and calls `acquire`, `release`, `bindAll` and `fail` directly. Pairing `acquire` with `release` by hand means every throw between them, whether from a failed bind, a step error or a converter, has to be caught and undone at each call site. A cached statement that is never reset probably keeps its read open on the file. The connection also registers a `tv_rowids` aggregate through `sqlite3_create_function_v2`, which gathers rowids into one blob in machine order. That is a custom function, a raw memory layout and an `std::bad_alloc` path inside an engine callback, all to save stepping row by row.

I want a small scoped holder, `Database::Lease`, that takes a statement from the cache in its constructor and gives it back in its destructor through `release`, so the return happens however the holder leaves. It offers `next()`, which steps once, returns true on a row and false at the end, and calls `fail` on any other code. It offers `run()`, which steps to the end and resets under a `qScopeGuard`, so the statement can be bound again even when a step throws. It also has `bind` overloads for an `int64_t` and for a `Value`, both going through `fail`. I will make `bindAll` and `fail` public and drop the friendship, so the record set uses the same surface any caller would. A wrapper is a better fit than adding more try/catch around each `acquire`, since that scattered cleanup is the source of the problem. With stepping done through the lease, `tv_rowids` and its `<new>` include can go. The record set will likely need to collect rowids by stepping instead.

One thing to check is whether `acquire` really hands out a separate statement when the same SQL text is already leased further up the stack, because nested use depends on that. For tests, a second raw connection acting as another program should be able to run `begin exclusive; commit` right after our operations end, including ones that failed partway through.